Query parameters in a PostgreSQL history URL are handed to the driver exactly as written. A value that contains spaces, quotes or backslashes, such as an application_name of "bench 'one'", produces a broken connection string and the connection fails. Any such value should reach libpq intact. Separately, counting the entries still waiting to be sent should not load every stored row just to learn how many there are.

In the History constructor, every query item except host, port and password becomes "key=value" in the connect options, with the decoded value left raw. libpq splits those option strings on whitespace and treats quotes and backslashes specially, so "application_name=bench 'one'" cannot parse. I will wrap each value in single quotes and escape it the way libpq's quoted values expect. The backslash replacement must come before the quote replacement, or the backslashes added for quotes would be doubled. Because QString::replace changes the string in place, the loop has to take each item by value instead of by const reference. A test should add a parameter whose value has a space and embedded quotes, application_name "bench 'one'" for instance, and check that the connection still works. Plain values like sslmode=require should keep working once quoted.

waiting() currently returns local->select({}, true).size() plus kept.size(). That probably fetches every unsent row only to take its size. A SELECT COUNT(*) FROM history WHERE unsent = 1 on local->db->handle() gives the same number without loading the rows. I run it only when local->opened is true, and I fall back to 0 if the query fails or returns no row. kept.size() is still added in every case, and no local store still means 0.